When the chosen printer's server takes connections but never answers, printing certificates stalls badly: every job in the run waits out the server's time limit, and each failed job beeps. Even picking the printer holds the window while the server is asked about its queue. A silent server should cost one wait and one beep per run of certificates, and choosing a printer should never hang the window.

Today selectPrinter asks printserver::queue for the named queue before it sets the backend. It does this to learn the queue's margins, and it blocks for as long as the server stays silent. EndDoc beeps whenever the job fails, so a run of twenty certificates on a dead server means twenty waits and twenty beeps. I'll accept any name that knownPrinters() already lists, without asking the server again. Each job still checks whether its queue exists, unless an earlier job of its run found the server silent. The margins come from a background question, askQueueMeanwhile, which pageSizeMm picks up once it has answered. I could have cached the queue answer at selection time, but that still blocks. EndDoc now beeps only if the backend says the job did not fail for the same reason as an earlier one, via failedAsBefore().

In the backend, I'll remember during an overlapping-jobs run that the server was silent, and fail later jobs at once. I'll reset that state whenever the run is switched on or off, so single printouts and the next run ask again. A job clears any pending background question, since its own answer is newer. The tests should pin down connection counts and beep counts across two runs and across single jobs, and that the form's hourglass ends. Tests that select a printer now need the name list refreshed first, and the page width has to be polled until the queue answers.